A query that times out leaves its request held by the driver. Because the driver carries one request at a time, every later query on the session waits out the full time-out again, which stalls callers. Later queries should fail at once instead, until the held request completes or the session is closed.

Today QueryCustomOID traces the OID and calls CollectAbandoned. It then allocates a fresh request with W32N_AllocRequest and submits it. When an earlier query was given up after the time-out, the driver still holds that request, and it carries only one request at a time. So the new query sits behind the old one and simply times out again, the same way, for every OID. My plan is to check m_arrAbandoned after CollectAbandoned has pruned whatever finished. If a given-up request is still held, the query returns FALSE without submitting anything and traces the same WAIT_TIMEOUT line the time-out path writes. *pNdisStatus stays untouched, which keeps the FALSE contract intact. Sets wait without a limit by design, so I leave them alone.

The header comment on QueryCustomOID needs a sentence about this fast failure and about when it ends. A test should check several things: queries of the same OID and of other OIDs return quickly, leave the preset status alone, and add no submissions; sets still go through; queries recover once the held request completes; and a session opened again after Close starts clean.